The dictionary maintenance window has several rough edges. Its Ctrl shortcuts don't work while a text field has focus, because the field takes keys like Ctrl+A for itself. After a save is refused, focus is not sent to the field the message names. Tab order on the edit page is unclear. During a search, the row numbers and the row count don't match the rows the list actually shows. All of these should behave as a user expects.

Today TPublicEditList only overrides data(), so the vertical header shows the source model's numbering. A filtered search therefore shows odd row numbers, and I want them to run from 1 over whatever the proxy shows. For the same reason, the status count should follow the proxy's rows rather than qryMain's. Next, the keys. A QLineEdit claims Ctrl+A, and under X it also claims Ctrl+E and Ctrl+B, through ShortcutOverride, so the window's shortcuts never fire. I'll install a filter object, held in keysFirst_, while the window is shown and remove it in a new hideEvent. It answers ShortcutOverride only for widgets inside this window and only when the matching button is enabled. A disabled button leaves the field's own behaviour alone.

listTextsKnown becomes editorsHoldTheirTexts, which is a clearer name for what dict_.editorsCheck asks. Focus handling gets its own helpers. fieldStop maps a field name to its tab stop, returning nullptr when the field has no editor, and focusRefusedField uses it after a refusal. Tests should check the row numbering under a filter, the count after a search, Ctrl keys inside an edit field, and where focus lands after a refusal.